Whenever the viewer has to drop its worked-out document position, it resets six fields by hand: the document's begin and end keys, the confining unit's keys, the position and the count. This happens in more than one place. The same copy in each place can drift apart. One shared reset is wanted, one that keeps the boundary level and that every caller uses the same way.

Both frmView::LoadProjectViews and frmView::ModifyBoundaryLevel clear g_szDocBkey, g_szDocEkey, g_sz3rdBkey and g_sz3rdEkey by hand, and both zero g_iDocPsn and g_iDocCnt. If a field is ever added to DocumentPosition, each copy has to be found and updated, and one will likely be missed. So I'm moving the reset onto the struct as a member, ForgetBounds, that only clears those six. It leaves g_iDocLvl and g_DocBoundsStale alone. LoadProjectViews sets the level just before the reset, and ModifyBoundaryLevel sets the stale flag just after, so each keeps that step itself. I could have made a free helper in frmView instead, but a member keeps the knowledge of what "bounds" means next to the fields.

In LoadProjectViews the zeroing of position and count now comes before the page list is cleared, not after. Nothing between those steps reads them, so the order doesn't matter. A test should set all six fields and the level, call ForgetBounds, then check the six are empty or zero and the level is unchanged. Other callers that do the same manual reset probably still need a look.